Today the uninstaller understands only /quiet and silently ignores every other switch. An unattended run with a mistyped or unsupported switch still goes ahead and removes the program, and there is no way to get a written record of what a quiet run did. I want a quiet run that is given a switch it does not know, or one that is malformed, to change nothing and exit with 1639. I want a -LOG=path switch to write a log of the run that ends with its exit code, and I want a help switch. Deployment scripts need to trust the exit code and keep a log.

WinMain currently uses HasSwitch to scan __argv for an exact, case-insensitive "/quiet". Every other argument is ignored. A /quiet run with a typo therefore goes straight to Uninstall, and nothing records the steps it took. The setup side probably already has a shared command-line parser in engine/command_line.h and a run log in platform/run_log.h. I want the uninstaller to use both rather than grow its own parsing, so the two programs accept the same syntax. That means parsing GetCommandLineA with ParseCommandLine. It also means treating the parsed unknown and faults fields as errors, along with any setup-only switch such as a directory, sections or group, because a quiet run should do only what it was told. The code for that case is kBadSwitches, 1639, and nothing is touched before the check. The non-quiet path still proceeds, because the user sees the dialogs anyway.

For logging, I open the run log when hasLog is set and route Tell through LogStep, so every message a user would see also lands in the file. I log the start line with the full command line and a final "exit code N" before CloseRunLog. Everything now flows into one code variable instead of returning early, so the exit line is always written. The global quietRun also has to be set, probably for the shared run-log or message code. That needs a look. HasSwitch becomes dead and goes. UninstallUsageText must exist or be added for the help output and the error text.

Edge cases: the log path comes after -LOG= and may contain spaces or backslashes, and the parser has to cope with that. RemoveForEndedUninstaller still runs first on the raw argv, so its own hand-off arguments must not be rejected. Keeping it ahead of the parse does that.

In the test, RunQuiet gains an optional extra-switches string. The first run with "/bogus" must exit 1639 and leave app.exe in place. The later run passes -LOG= under the test root, must still exit 0, and its log must contain "exit code 0".